The spectrum control's implementation file does not match the project's clang-format configuration. Several declarations, calls, initializer lists and short if statements are wrapped differently from what the formatter produces. The result is noisy whitespace diffs whenever someone runs the formatter or touches nearby code, and a format check is likely to complain. I want this file, and the test sources that change with it, brought in line with the formatter's output. Behaviour, signatures and drawing results must stay exactly the same. Only layout may change.

The file holds the out-of-line template members of IVSpectrumControlExt<MAXNC, MAXBUF> and their explicit instantiations for <3, 1024>. Its layout does not match what the formatter emits today. Some long declarations break early even though they would fit on one line under the current limit. BinColumns puts its last parameter on a second line, and FillGradient puts its template header on a separate line. Other declarations break at different parameters than the formatter chooses, such as DrawBandHandle and the DrawBars instantiation. The DrawCurve call for max-hold curves wraps before the channel argument instead of after it. The two short if statements in DrawBandHandle that draw the side and mid triangles sit on two lines each, while the formatter joins them onto one. The sums array of pairs is bin-packed several entries per line, but the formatter wants one entry per line.

None of this is a bug in the code's logic. Judging by where lines now fit, the column limit is probably around 120. The fix is to run clang-format with the checked-in configuration and accept its output. I could instead adjust the configuration so the existing hand layout survives. That would mean relaxing rules other files already follow, and it would not explain the mix of styles inside this one file. Following the config is cheaper and keeps the whole tree consistent.

The companion test sources need the same treatment. One test header has an unsorted include block: numbers sits before functional. After formatting it becomes sorted, and tuple now appears in that block too. That header also has a one-line DoFillPath override that the formatter expands. A long constructor call there gets packed onto one line, and a chained ternary gets its question marks aligned. The spectrum draw tests have short free functions (FreqAtColumn, YEq, SameRgb, XAt) written on single lines that the formatter expands into full bodies. They also have a lambda whose brace placement changes, a cases array bin-packed several entries per line, and a DrawLine filter loop whose body moves to its own line. A trailing comment in the handle test cases gets realigned. I will run the formatter over all of these in the same pass so no file is left half-converted.

The main risk in a pure formatting pass is an accidental semantic edit. In DrawBandHandle, joining the kChannelSide and kChannelMid if statements onto single lines must keep each condition with its own FillTriangle call. The coordinates and the left pattern must not change. In DrawWaveform-style code, the DrawCurve argument order must stay the same: the color ternary, then c, analyserStyle, false, n, 0, -1, 1.f. The sums array must keep its element order, because the loop indexes it by kChannelLeft, kChannelRight, kChannelMid, kChannelSide and kChannelAll. Reordering entries would silently swap colours.

The explicit instantiations at the bottom of the file have to keep matching the member declarations exactly, including parameter types. Rewrapping them is fine as long as no token changes. The compiler will catch any mismatch, because an explicit instantiation must match a declared member.

No new test is needed, because nothing observable changes. The existing drawing tests are the check. These include the response curve sampling, non-finite response handling, level and EQ grid labels, and the handle positions and triangle markers. They should pass unchanged after reformatting. A format check run over these files should then report no differences.